The benchmark suite has no measure of the catch-up of replies. This is the pass that runs on the first tick after a start and closes tracking tasks whose answers already sit in the Inbox. With many open tasks and a large Inbox, this pass could quietly become slow and nobody would notice. I want a benchmark of that first-tick catch-up on a realistic mailbox: about 10 000 open tracking tasks and an Inbox of 100 000 messages, 1 000 of which answer open tasks. It should have a time budget, and it should fail loudly if any of those replies does not close its task.

Today the benchmark file covers reply detection for single messages against 10 000 tasks, the window refresh, the "Remind me" send and the mailbox open. Nothing exercises the bulk pass, CatchUpReplies, which walks AddInModule->InboxesEvents against TaskItemsEvents->WatchedFolder() from a stored starting time. The synthetic mailbox can't support such a benchmark yet either. MailboxShape only knows a count of inboxMessages, and every Inbox message is an ordinary received one. So first the shape gains inboxReplies, and writeMailbox spreads those replies evenly through the Inbox. Each reply is a "RE:" of some task's topic, comes from that task's recipient and arrived half a day before benchNow. The tasks it answers are spread evenly too.

The benchmark itself is BM_ReplyCatchUp. The catch-up changes the mailbox, because it completes tasks, so every run has to start from fresh data. I write the mailbox once into a temporary dir, outside the loop. In each iteration, with timing paused, I copy it into a new data dir, create a BenchHost on it, set the catch-up start with TAddInRegistry().SetCatchUpRepliesFrom to 30 days before benchNow, so every reply falls inside the window, and then start the host. Only the CatchUpReplies call is timed. The copy, the start, the verification and host.client().quit() stay outside the clock. I use Iterations(1) with the usual repetitions, since each iteration costs a whole host start and the median over repetitions is what we report anyway. I could instead re-open tasks after each run, but that would hide state the catch-up might leave behind. Copying the file is the simpler and more honest choice.

Correctness has to be checked, or a fast time could come from matching nothing. So I check two things: the candidate count the call returns must equal inboxReplies, and a count of completed tasks in the host's task list must equal it too. The mailbox has ordinaryEvery at 0, so no tasks start out completed, and the completed count means the catch-up closed exactly the replied-to ones. On a mismatch I call fail and stop. One edge case is the task index in writeMailbox: I compute it in 64 bits, replies times trackingTasks over inboxReplies, so the product cannot overflow. Another is that inboxReplies of 0 has to leave the old mailboxes unchanged, so the reply spacing is 0 and no reply is written.

Alongside this, the budgets table needs an entry under the name Google Benchmark gives the benchmark, with the "/iterations:1" suffix included. I'm setting it at 300 ms. The includes for ReplyCatchUp, AddInRegistry, QDir and QFile have to be added as well.